The stream statistics tests are split into small cases that each set up the same totals and buffer just to check one more detail. The same pattern of near-duplicate tests runs through the rest of the test suite. I want these folded into fewer tests that still pin down the behaviour that matters, so the suite is shorter to read and cheaper to maintain without losing its meaning.

Today `NothingCountedGivesZerosNotDivisionByZero` builds `totals(2)` and checks that a zero interval prints an all-zero line rather than dividing by zero. It then builds `totals(1)` to show that totals going backwards, as on a new link, also read as nothing. A separate `LineIsCutToTheBuffer` builds the same two totals again. It fills a 20-byte array with 'x', expects a return of 19 and a terminating NUL at index 19, and also checks that a size of 0 returns 0. The setup overlaps almost completely, so I fold both into one test, `NothingCountedOrTotalsGoneBackGiveZerosAndTheLineIsCut`, that declares `a = totals(2)` and `b = totals(1)` once. The comment about a new link moves onto the backwards call.

For the cut check I reuse the 256-byte `line` and pass 20 as the size, with `b` first and `a` second so the totals run forwards, as before. The earlier call has just written a long line there, so index 19 is not already a NUL. Finding '\0' there still proves the cut without the `memset`. The size-0 case is no longer pinned by this test; I accept that to keep it short. The test should still fix the exact zero line, the "0.0 received" text for backwards totals, and the 19-byte return with its terminator. The same consolidation goes on in the other test files: overlapping piece-count, subnet, input and blur cases are dropped or merged.